"Print rest" only checks a run's direct rests, so it can offer or print the rest of a failed or stopped run even when a rest of a rest, or a sibling run, has already printed some of those numbers. That would print numbers twice. The check should consider every run linked to the same first run. The button should also stay correct when the run list is filtered or another workstation prints meanwhile.

Today the worker's `restsOf` forwards to `Journal::restsOf`, which returns only the runs whose restOf equals the given id. `restRefusal` then looks only at those. A rest's rest, or another rest of the parent that covers the same pages, goes unseen. The form builds its list from `m_runs`, which may be filtered and may be stale. So I am replacing the query with `familyOf`. It returns every run linked through restOf to the same first run, the run itself included, oldest first. The worker keeps the same `call` wrapper and the same nullopt fallback, so only the name and the forwarded call change here. The interface, the journal implementation, `Reprinter::printRest` and the form switch to `familyOf` with it.

Inside `restRefusal` I must exclude the run itself and its ancestors. Their pages come before its rest, so they are not conflicts. The upward walk stops when the parent id is not smaller than the child's, which guards against cycles. Tests should cover a grandchild that printed and a sibling that printed, both refusing. A family holding only the run and its ancestors must still allow the rest.